The main-window tests all repeat the same start-up steps: run InitInstance, wait for the tree to finish listing, fetch the main window and make it the active window. This is copied into every test and can drift apart between them. Each test should get a started, shown and active main window in a single consistent way. A start-up failure should end that test cleanly, with no crash.

Today each test body does the same four things. It asserts that `app.InitInstance()` succeeds, asserts that `WaitForTree` finishes on the main window's tree, takes `app.mainWindow()` as `frame`, and calls `QApplication::setActiveWindow(frame)`. Tests in several files repeat these steps. That includes the language-switch test and the edit-ends/new-vehicle-jump test in this file. The tree code also defers readings while a modal dialog or background work is busy, so the way start-up settles matters more. I want one place that decides what a ready main window means.

I plan a `startShown(app)` helper that returns the `CMainFrame*`, or null if start-up or the first tree wait fails. Each test then asserts `ASSERT_NE(frame, nullptr)` before using it. A helper that returns a pointer cannot use `ASSERT_TRUE` internally and still stop the caller, because gtest's ASSERT macros return only from the function they appear in. Returning null and asserting at the call site keeps the early exit. I still need to check that the helper does the waiting and activation that the inline steps did, and that the rest of each test, such as `SelectNode` followed by `WaitForTree`, behaves the same.